When a checkbox is drawn into a rectangle other than the widget's own (for example, a view that paints the box somewhere else), its text lands in the wrong place and is sized to the widget rather than the target rectangle. The text should follow the given rectangle, like the background and icon already do.

In TEVQCheckBoxImpl::draw, the fill style and the icon are already painted relative to the rect that is passed in. The text is not. textCache.draw gets x and 0 as its origin and b->width() - x by b->height() as its size. That only works when rect is the widget's full area at the origin. Any caller that passes an offset or a different-sized rectangle gets the label at the widget's top-left and clipped to the widget's size, while the background and icon sit in rect. The fix is to offset the text by rect.left() + x and rect.top(), and size it as rect.width() - x by rect.height(). For the normal paint entry this gives the same numbers as before, probably because rect is the whole box there. I will also note this in the comment.

The x offset from the unchecked icon's cached width still applies. It is now simply relative to rect. Edge cases: when rect is narrower than the icon, the text width goes negative, as it already could against b->width(). When showIcon is off or the icon is not left-aligned, x stays 0. The other checkbox callers and any view-side drawing code still need a look to confirm what rect they pass. A test should draw into an offset, smaller rectangle and check that the text origin and clip follow it, and that normal painting is unchanged.